In the smallest size mode, the info panel is a one-line strip that reaches up under the video's bottom edge and the position slider, so it shows nothing readable. It should sit readably in the button bar's row, clear of the other controls, with every value still visible.

Today Compact lays everything out on one 15-pixel line. The date, mode and speed come first, with the speed unit ending at x 428. The three acceleration titles and values follow from x 440 at a 160-pixel pitch, so the last value ends near x 910. That layout only works in the old 1100×15 strip sitting over the video edge, where the slider covers it. The main window layout is moving the panel into the bar's row, between the small bar and the volume slider. That space is only 590 pixels wide but 32 high, so one line no longer fits. I keep the top row as it is and move the three axes to a second row at y 16. Each title sits at 4 + 190n and each value 80 pixels further right, so the last value ends at 534, inside 590. Two 15-pixel rows fit in 32. Compact still ignores its width argument, which is fine because the rectangle is fixed.

The layout comment in the header needs to say "two-row". In the window layout test, the panel's expected rectangle changes, and the mode-2 overlap exceptions for the video and the slider can go. The panel test should draw at 590×32.